The definitions loader has no per-thread place to keep its data folder, its log file path, the definitions it has loaded, or whether a load found the first definitions file missing. It should keep this state per engine thread, alongside the loggers and file-system object that engine objects already share there.

This header defines EngineModuleState, the per-thread state that every engine object on a thread shares. Today it holds only the error logger, the normal logger and the win::FileSystemObject. The definitions loader (LoadingEngine) needs its own folder path, a log file path, the loaded vantrell::DB_THREAT records, and a flag for when a load finds the first file missing. Keeping these in this struct, rather than in globals or statics inside the loader, follows the pattern the file already sets and gives each thread its own copy. That means I add strings for DataBasePath and NormalLogFilePath, a vector of DB_THREAT (so this header needs <vector> and common/DefinitionRecords.h), and bDBNotFound defaulting to false.

The flag is meant to be sticky. A later successful load does not clear it, and I will say so in a comment so nobody "fixes" it by accident. The loader then has to be changed to read and write these fields through the calling thread's state instead of keeping its own copies; I still need to check where it does that. A test should confirm that two threads see separate definitions and paths. It should also confirm that after a load with the first file missing, the flag stays set through a later successful load.